A simulated sample's colour grows strictly in proportion to its concentration. Real colour reagents run out at high analyte levels, so their response flattens, and the simulator cannot show this. Sample-file authors need a way to give a sample a saturating response. The colour should follow the concentration at low levels and fall short at high ones, reaching half its straight-line value at a chosen concentration. The setting should be rejected when it is missing or not positive, given twice, or used on a sample without a concentration. Samples that do not use it must read exactly as before.

Right now `CSample::Absorbance` multiplies the absorptivity at a wavelength by the concentration when `m_bConcentration` is set, and by 1.0 otherwise. Fading and turbidity scattering are applied after that. So the colour is strictly linear in concentration, and nothing in the sample file can bend that line. The parser in `CSampleParser::Line` accepts a fixed set of keywords and ends with a "settings are …" message listing them. `Parse` has cross-checks afterwards, such as "'hidden' needs a concentration to hide".

I want a Michaelis-style saturation, c·H/(H+c). It is close to c for small c, equals c/2 at c = H, and approaches H as c grows. It is a single parameter, it is easy to explain in the header comment, and it reduces to linear when disabled. I considered bending the absorbance itself after the fact. That would also distort the scattering and the fade, but only the reagent's colour saturates. So I put it in a small `ColourConcentration` helper that `Absorbance` calls in place of the raw concentration. The header documents it, and tests or the chooser can probably call it directly.

For edge cases, `m_fSaturation` defaults to 0, meaning linear. The helper returns the concentration unchanged when the saturation is ≤ 0 or the concentration is ≤ 0. That keeps existing samples identical and avoids odd values for zero or negative inputs. The parser writes `!(v[0] > 0)` so that NaN is rejected as well. It uses `Once` to refuse a repeated keyword and `Numbers` with one value. `Parse` then refuses saturation without a concentration, which mirrors the `hidden` rule. The keyword also has to go into the unknown-setting message, and I keep that list in the same order as the header comment.

Separately, the linearity correction in `Linearised` and `DetectorCounts` reads `gfLinA0/A1/A2/gfLinScale` directly. The probe interface now exposes the firmware's own correction through `ProbeLinearity`, which fills A0, A1, A2 and the scale. I switch both functions to fetch the coefficients from it. That way the simulated detector inverts exactly what the firmware applies, and this file does not depend on those globals. Each call to `Linearised` inside the Newton loop fetches the coefficients again. That costs a little but keeps it simple. This needs the `app/probe.h` include.

Tests should pin down several things. The parser must accept `saturation` with a positive value and reject zero or negative values, a repeat, and use without a concentration. `ColourConcentration` should give c at saturation 0 and exactly c/2 at c = H. Absorbance should flatten as concentration rises well past H. Recorded-sample readings must stay unchanged, which confirms that the linearity refactor preserved behaviour.